Drawing a large opaque picture, such as a backdrop, is slower than it should be. With alpha blending at full alpha, or with masking, every covered pixel still goes through the blending kernel. Over opaque texels that work only reproduces the tinted texel, so it could be a plain copy. Such draws should be faster, and the output must still match the reference renderer pixel for pixel. That includes pictures with a few translucent or colour-keyed black texels, bilinear and nearest filtering, flips, scales and rotations, and alphas just on either side of where a copy stops being exact.

Today `DrawRows` clips each row to the draw's coverage and hands the whole clipped span to one `spanFunction`. Over an opaque texel, blending at full alpha, or masking at a high enough alpha, yields exactly the tinted texel. The solid kernel could write that without blending, so for a backdrop almost all of the blending work is wasted. A per-picture "fully opaque" flag would not help much. A keyed JPEG backdrop has scattered exact-black texels that colour keying makes transparent, so such a flag would almost never be set. Instead I keep, for each picture row, the column range of its non-opaque texels.

A row of the draw can then be split. The part that may read a translucent texel is blended, and the stretches on either side are copied. That split is only simple when v is constant along the row, which happens with no rotation or with a 180-degree rotation. Other angles keep blending everywhere.

The edge cases are in the texel lookup. Nearest filtering reads column u >> 16 on one row. Bilinear filtering reads a two-by-two block starting half a texel back, across two rows. So one translucent texel makes its neighbours unsafe to copy too, and I have to widen the range by a column on each side and look at both rows, clamped at the picture's top and bottom. An alpha of 254 is not opaque. Black texels are opaque in an alpha image but transparent once keyed. Negative scales flip the direction of u. Mask mode presumably has an alpha threshold, so I want to test alphas on either side of it. Full alpha versus 0.99 in alpha blend mode checks that the copy is used only when it is exact.

The test should use a small opaque picture with non-opaque texels in the middle, at the left and right edges, and on the first and last rows. One of them should have alpha 0xFE, and there should be black ones for the keyed case. It should draw that picture in both modes and at those alphas. The transforms should include rotations of 0 and 180, negative and uneven scales, and rotations of 90 and 30 as cases that must not copy. The x positions should put pixel centres on many texel fractions. Each draw should run with both alpha and keyed images and both filters, be compared against the reference, and free its images after each case. Alongside this, a benchmark case with a keyed opaque backdrop should show the gain. I am also trimming the outline axes to four, since the extra axes cost more per row than they save.